On a first start with no saved settings, the lifecycle test only checks that the network's Norm matches the Norm spin box. That would pass even if both held a wrong value. The test should also pin the actual defaults: the network layout, Norm, the prognosis date, and the game's ball range and balls per draw. Without this, defaults can drift unnoticed.

The first-start test currently asserts that Neuro().Net.Norm equals speNorm->value(). That only checks the two agree, not what value either holds. If both defaulted to something wrong, the test would still pass. It also says nothing about the default layer layout, the prognosis date edit, or the game parameters in the draw state. I want the expectations spelled out as literal values: NeuronsInLayer comma text "49,10,49", Norm 1 on both the net and the spin box, deDatePrognoz on today's date, EndOfBalls1 of 49 and BallsPerDraw of 6.

Comparing to QDate::currentDate() could fail if the test runs exactly across midnight. That is a small risk and I accept it. The test needs the QDateEdit include. If any of these defaults are not actually set on a fresh start today, the code that applies first-start defaults probably needs fixing too, and I still need to check that. The restart part of the test stays as it is.